The POSIX and Windows file writers each carry their own copy of the "write through a buffered sink, flush if production succeeded, report the first error" sequence. The POSIX copy is a local helper, and the Windows one is spelled out inline. These copies can drift apart, so a fix to one may never reach the other. There should be one shared implementation that both platforms use, with no change in behaviour.

Today the POSIX file has a file-local ProduceInto(int fd, produce, error). It builds a BufferedSink<FdOut, int> over the descriptor, runs produce, flushes only when produce returned true, and copies sink.error() out. StreamInto and WriteFileAtomically both call it. The Windows WriteFileAtomically does the same four steps by hand with BufferedSink<HandleOut, DWORD>. The logic is identical, and only the output adapter and the error type differ. That points to a template over Out and Error living next to BufferedSink in its header, which also needs <functional> for the std::function parameter. I prefer that to a second per-platform helper, or to a virtual output interface that would add indirection to every buffered write. Each caller then builds its adapter, FdOut{fd} or HandleOut{file}, and passes it in.

The edge cases have to survive the move. The flush stays conditional on produce succeeding. error is still assigned from the sink even when produce fails. Callers still check error before produced, then do fsync or FlushFileBuffers only when both are clean, and the close error only fills an empty error. On POSIX, error stays an int, and on Windows it stays a DWORD, which matches the template's deduction from the reference. The Windows caller presumably already sees the header through its existing BufferedSink use, but I still need to check that. The existing atomic-save and pipe-streaming tests should keep passing. It is worth having a test where produce fails, to confirm that nothing is flushed and the failure reason is still reported.